When Proceed prepares a rank list for ticked divisions, it checks each division's state (placements, allotments, bands, complete marks) with a separate aggregate query inside the same read. That query goes back over placements, marks and bands that the list's own reads fetch anyway, which costs another pass over the class's marks. The states should come from the very rows the list is built from, with the same results as now, including how relieved students are counted. Storing the computed list also belongs with the save code, not with the reading of inputs.

Today ReadRankInputs, when it has something to compare, calls ReadDivisionSetups with withStates set. That adds classes::DivisionStatesStatement to the batch, and its rows go through AddDivisionStateRow into setups->states. Right after that, in the same read transaction, readBands, readSubjects, marks.load and readStudents fetch the grade bands, the allotments, every mark row and every placement of the selection. So the database works out the states from the same tables a second time, and the marks count per division and subject is the expensive part. Everything the states need is already on the client once those reads finish.

My plan is to collect the states while the rows are read. An optional builder, classes::DivisionStatesFromRows, is created with RankNeeds(compared->allSubjects) only when compared is given. A pointer to it goes to each reader, and each reader adds what it reads: a grade band per band row, an allotment per subject row with its division, subject and takenForRank, a found division for each division the names read reports, a placement for every placed student, and each mark row through MarkTable::addRowsTo once the whole read has succeeded. After the transaction commits, compared->setups.states takes rows->states(). It is only assigned when the read succeeded, so a failed read leaves nothing half-filled. ReadDivisionSetups loses withStates and reads only allotments and bands. Its callback then needs only two branches, and any other caller that passed the flag will need a look.

The delicate part is the counted placement. In SQL, CountedPlacementSql counts a placement when the student is not relieved or has a mark row of the exam in that exact division. For the client to decide that, kStudents has to return whether the student is relieved. I add a Relieved column, filled by classes::RelievedColumnSql on the placement alias, which shares the not-relieved condition with CountedPlacementSql so the two cannot drift apart. MarkTable needs hasStudentIn(student, division). The existing hasStudent only asks about any selected division. hasStudentIn does a lower_bound over the (student, division) order the table is probably sorted in. classes::CountedPlacement(relieved, hasMark) keeps the rule in one place. addPlacements is called before the early return in add, so every placement is counted, including students who have no marks at all. The kStudents placeholders grow by one: the name order stays %2 and the relieved column takes %3. Both read paths of readStudents, the cached one and the one on its own query, pass the flag on.

I chose this over keeping the SQL statement and only trimming it because the remaining columns would still re-scan the marks. Building from rows also makes the states match the list's rows exactly, since both come from one read.

While I am here, the save half of the file moves out: kDeleteStored, storedColumns, RankListChangedText, stillAsRead and SaveRankList go to a separate store. This file keeps SetsAsRead, which returns each ShownSet with its statement and values, so the store can compare them within its own write. The header comment should say that the store does the storing.

A test should build fixtures where the new states and the old DivisionStatesStatement might disagree, and check that they agree. The cases are a relieved student with and without a mark in the division, a relieved student whose mark is in another selected division, a division with no placements, a division without bands, and a subject that is missing marks for one counted student. They should be tried with allSubjects both on and off. It should also check that states stay empty when the read fails.